On PostgreSQL, record searches slow down as the database grows. A name, counsellor or number search of three or more characters, and a content keyword of several Chinese characters or digits, take far longer than they should, and keyword results are confirmed by reading texts again. Longer searches should be served by the server's own trigram indexing. Keyword phrases should be answered from where their character pairs fall, and the results must match a plain scan. If the server or account cannot provide pg_trgm, startup should stop with a clear message naming what to install or whom to ask, leaving the database version unchanged.

Today a PostgreSQL contains-search goes through the table of grams for every length. A keyword becomes a plain text query: the count is `Words @@ plainto_tsquery('simple', ?)` on RecordText, and every keyword that is not a single gram needs its text read again to confirm it. That confirmation reading is what makes multi-character keywords costly. For names and numbers, the gram table also holds grams longer than two characters for no real gain. The plan is to send contains-searches of three or more characters on gram columns to pg_trgm GIN indexes, one per gram column. The gram table then keeps only single Chinese characters and their pairs. Keywords that need confirmation get a phrase of their bigrams joined by `<->`, matched against a tsvector that stores each bigram's places.

I prefer this to keeping longer grams in our own table. pg_trgm already answers `%text%` patterns from an index the planner understands, and our table would only grow. It cannot serve one or two characters, so the gram table stays for those. Places in the tsvector let the server prove adjacency itself. Because of that, a keyword clause with a phrase can be counted by the index alone, while a trigram clause cannot, since pg_trgm still rechecks the pattern. `rarestFirst` must also skip trigram clauses. RecordText needs a `Placed` flag, because some texts are probably too long, or repeat one bigram too often, for the tsvector to keep every place. Those rows are still found by their bigrams but must be read again. Since the table changes shape, creation now drops and recreates it rather than relying on IF NOT EXISTS, and the migration must refill it.

The phrase builder is pinned first. "抑郁自评" must give `'抑郁' <-> '郁自' <-> '自评'`, and "1111" must give three `'11'` pairs. It must give nothing for a single character, for Latin letters with a hyphen, for mixed Chinese and digits, for a space inside, and for a `%`. Those fall back to the older way.

The main test compares every keyword against a LIKE scan over the text columns. That covers the count, the pages read two at a time, and all three sifts (Candidates, WalkIndexed, WalkExact). The records are chosen so the phrase could go wrong. One keyword runs from the end of one text into the next and must not match. Others are split by a full-width comma, or are runs of repeated and overlapping bigrams such as 哈哈哈 against 哈哈哈哈 and 哈哈，哈哈. There are digit runs where 1112 sits inside 1111222, and "299" and "99" in separate pages. Three records carry 17000-character runs or 300 repeated characters, and the test expects exactly three rows with `NOT Placed`. On PostgreSQL, a keyword longer than two characters must yield a count SQL.

For trigrams, the test checks that pg_trgm is installed and that the number of gin_trgm_ops indexes equals `gramColumns()`. RecordGram must hold no gram longer than two characters but some of exactly two. With seqscan off, the plan for a 欧阳晓明 name search must use idxtrgmc_xingming and never touch recordgram. `compareAll` then proves the rows. `gramsOfQueries` may only insist that field grams contain the query grams for texts of up to two characters.

Last comes the failure path. A database at version 8 is upgraded under a role allowed on VelmoSchema but not allowed to create extensions. The DbError must mention pg_trgm, postgresql-contrib and 管理员. The version must stay at 8 and pg_trgm must stay absent, so the upgrade has to fail before it commits anything. Run again under the original account, the same upgrade must reach `kSchemaVersion`. The list bench also gains a PostgreSQL run to time the migration and the searches and to report index sizes.